In the file choosers (the table chooser and the station chooser), a Ctrl+click on the chosen entry deselects it. The remembered name then goes empty, and the choice can end up acting on nothing. That once saved a table called ".tcv". At the moment the test suite treats deselection as acceptable, as long as O.K. is disabled afterwards. Instead, the operator should not be able to take the selection away by clicking at all. A Ctrl+click should keep the chosen entry selected, keep its name, and keep O.K. enabled, so that O.K. always acts on a real file.

Today FileList is a QListWidget in SingleSelection mode. In that mode Qt's default selection command treats Ctrl+click as a toggle, so clicking the selected entry with Ctrl clears it and listIndex() drops to -1. The itemClicked handler still emits click(), so each chooser sees a click with an empty fileName() and stores "" in FichierTCV or FichierStation. The existing window test, OkIsDisabledWhenTheSelectionIsTakenAway, accepts this. It checks that the selection goes, that O.K. turns disabled, that the stored name empties, that nothing happens on O.K. and that no ".tcv" gets written. That guards the symptom and leaves the empty state reachable.

I would rather remove the empty state at its source than keep patching every chooser's O.K. logic. I'll override selectionCommand so that any mouse click on an entry, whatever the modifier, means ClearAndSelect on that row. A click on the empty area below the entries should select nothing new and keep the current choice. Ctrl+Space on the keyboard toggles as well, so that path also has to leave the selection in place. I'll set SelectRows behaviour too. As a second guard, itemClicked will emit click() only when listIndex() >= 0, so no listener ever sees a click with nothing selected. refresh() and setListIndex(-1) stay the only ways to clear the list, and the header comment on FileList should say so.

The window test needs to change from expecting deselection to expecting persistence. I'll rename it CtrlClickKeepsTheChosenNameAndOK. After the Ctrl+click, fileName() still equals the entry, O.K. stays enabled, and the stored name is still the entry, for both the table chooser and the station chooser. Pressing O.K. on the station chooser then really saves. So the old checks that no events happened and that the chooser stays visible go away. In their place I check that home.tcv exists and that no ".tcv" was written.

At the FileList level I want a table-driven test covering each way of clicking: plain clicks, Ctrl+click on the selected entry, Ctrl+click on another entry, Ctrl+click as the very first action, Shift+click, and the empty area both before and after a choice. For each step I'll assert listIndex(), that exactly one item is selected (none while nothing has been chosen), the number of click() emissions, and the name seen inside each emission. I'll finish with Ctrl+Space, which must leave listIndex() unchanged.